When the budget window loads items or balances and a ledger service fails, the report shows only the service's raw description. People should get a sentence in their session language saying what failed, with the number and description as details. After the grid reloads, undo should not reach edits made to figures that are no longer shown.

Today LoadBudgetItems and LoadBalance catch automation::Error and pass it straight to ReportError. The report then carries only what the service said, which is often in another language or technical. I want each catch in this file to call the overload that takes a sentence, passing ErrorSentence(e.number()). That overload keeps the raised error in the current-error slot and passes the service's description along as the extra value. I am making the same switch in the other handlers, and saveBudget gets a specific sentence for access denied. Translating the description inside the service would not work, because the caller knows the context and the service does not.

FillGrid replaces every figure in the grid, so any undo history still refers to cells that now hold other data. I clear it with g.clearUndo() at the start of the refill, next to the reset of m_leavePending. A test should check that undo after a reload does nothing, and that a failing load reports the sentence with the original number kept.